Whole decimal integers are parsed by different rules depending on where they are typed. Virtual-module interface numbers and fault counts reject a leading '+', while config values accept it. YAML integer fields refuse any value longer than nine digits, even when it fits in 32 bits. I want one rule for all of them: optional sign, digits only, signed 32-bit range.

Today this file has its own ParseInt built on std::from_chars into an int. That accepts a leading '-' but not '+', and rejects trailing junk. The config "set" command has a hand-written ParseDecimal that allows either sign and checks the 32-bit range exactly. The YAML ReadInteger caps the digit count at nine, so a value like 1000000000 fails there. Each copy drifted on its own. Fixing ParseInt here alone would leave the other two disagreeing, so I'm moving the config command's stricter version into the core TextNumber header as ParseWholeDecimal. Then I'm pointing all three callers at it and deleting the local copies and the now-unused charconv include.

ParseInterfaces still stores into a vector of int, which takes an int32_t without trouble. ApplyFault keeps its own check that the count is at least 1, so "+0" and "-3" still fail there. Tests should pin down a few cases. "+2" must now work as a fault count and as an interface number. "2147483647" and "-2147483648" must be accepted. "2147483648" must be rejected. A bare sign, empty text, surrounding spaces and "1x" must all be rejected. A ten-digit in-range value must now read from YAML.